The consistency check on the game counters accepts a state it should not: once the final box opens, it tolerates the kind counters being reset before the operations counter. That can hide a real ordering bug. The check should accept only the one legitimate in-between state.

Right now, after the twentieth answer, the check treats the final box as open when `form_.textBox(4)` is enabled and both `s.add + s.sott` and `s.totoperazioni` are either 0 or `kOperationsPerGame`. The comment explains why it is this loose: the box can take the focus on window reactivation without `GotFocus`, so either reset could come first. In practice the only mismatched state it rescues, beyond the legitimate one, is kind counters at 0 while `totoperazioni` is still full. That state means the first key reached the box before the operations counter was cleared. I want the focus reset to always happen first, so that state should fail.

The narrowed condition is the kind sum equal to `kOperationsPerGame` and `totoperazioni` equal to 0. That is the only moment, between the focus and the first key, when the two sides legitimately differ. Full/full and zero/zero already pass the equality test. Whether the app really clears `totoperazioni` on reactivation, and not only on `GotFocus`, still needs a look, and it probably needs a matching fix. A test should open the final box by reactivating the window, type a key, and confirm the check never fires. It should also confirm that a forced kind-first reset does fail.